The decoder is being reworked for speed: matches now expand with wide 16- and 32-byte copies, and the LZFSE bit streams read their bulk from a window and only their last bytes carefully. The tests only cover a few hand-picked overlapping matches and stream limits, so a fast path that repeats a short pattern wrongly, or reads one bit too many or too few, could pass unnoticed. I want tests that catch exactly those mistakes. The suite should also use the project's qxc names and headers and the shared decode status, and stop using the old codec ones.

The test file still includes "lumacast/codec.h" and "codec_test_util.h", and its suites are named CodecVectors, CodecEdgeCases, CodecGrowth, CodecLzvn and CodecLzfse. Growth results are compared against GrowingDecode::Status::ok, malformed and outOfMemory, while the LZFSE rule tests already use DecodeStatus. The library header is now "qxc/qxc.h", so I switch the includes to that header and the qxc test utility, and rename the suites to Qxc*. Growth checks will use DecodeStatus::done, malformed and outOfMemory. This assumes the growing report now carries the shared status, and I still need to confirm that in the library.

The larger need is coverage of the new fast paths. LZVN matches are expanded by wide copies whenever there is slack behind the input and room in the output, and by an exact path at the very end. Overlapping matches with a short distance are where a wide copy goes wrong, because a 16- or 32-byte load of a period-3 pattern is not the pattern. The only overlap test today is the fixed "abc" case. That is not enough, so I'll add a sweep instead of a few more hand cases.

For each distance d from 1 to 40, the stream emits d literals from a seed string. It uses the small literal opcode below 16 and the large one at 16 and above. Then comes an "sd" match of 3 at distance d, and AppendRepeat adds the remaining m − 3 bytes at the previous distance. The match lengths are chosen around the copy steps: 3, 7, 8, 15, 16, 17, 31, 32, 33, 64, 65, 100 and 300. The expected output is built byte by byte, which is the reference definition of an overlapping match. Each stream runs with and without 32 trailing nop bytes, so that input is or is not behind the match. Each also runs with an output of exactly the needed size and with 64 spare bytes. Together these reach both the wide and the exact path. I assert the returned size and compare only the first expected.size() bytes.

On the LZFSE side, the bit readers are split between a windowed bulk reader and a careful reader for the tail, so the test has to pin down where the stream ends, not how the reading is split. I'll build v1 blocks with 16-byte payloads where each step reads one bit. For triples, two L symbols of 32 states each cost one bit per triple, and the comment's rule is that each triple needs 56 bits left. That makes 73 triples decode and 74 malformed. For literals, 'a' and 'b' take 512 states each, and one triple of L 60 consumes them. 128 literals decode and 132 are malformed; I picked 132 as the next count, probably because literals go in groups of four. A raw block holding one byte comes first so that distance 1 has something to copy. The checks are the status and the written size from DecodeBufferStatus, and for the good literal case, 60 'a' bytes after that first byte.

There is also an edge the windowed literal reader could get wrong. A one-symbol literal table reads no bits at all, however long the payload. So I'll add a SingleRuleBlocks case that gives the base block a 16-byte literal payload and expects done with 12 bytes. A reader that insists on consuming its payload would fail it.

The existing vector, truncation, alignment, growth and header-patch tests stay as they are apart from the renames. They keep guarding the overall behaviour while the internals move. The test utilities still need a look: they must provide Append, AppendRepeat, LzvnBlock, V1Block and V1Fields with the fields these tests set.